Verifying the installed game's files can only be cancelled right now. A full check reads every file and can take a long time, and the player has no way to hold it and pick it back up later without losing what has already been read. I want the running check to be pausable and resumable from any thread. While it is paused it should not burn CPU or read the drive, and its progress should stop. A cancel must still end a paused check promptly. The time-left estimate should not count the time spent paused.

Right now verifyInstall() takes only a cancel flag and a progress callback. GameVerifier::cancel() just stores true into m_cancel, and the check looks at that flag between blocks. The only available outcomes are "run" and "stop". The display that is meant to pause, resume and cancel the check has nothing to hold it with.

I'll add a small VerifyPause object owned by GameVerifier and passed down as an optional pointer. Because the pointer defaults to null, existing callers of verifyInstall() keep working. A relaxed atomic bool is enough for the cheap isSet() poll. The waiting itself uses a mutex and a condition_variable, so the lanes block in hold() rather than spin. A sleep loop would still wake periodically, and a pause of indefinite length should cost nothing. The natural place to wait is the point where the checker already asks whether it is cancelled, since that is between blocks. This also means a pause never splits a digest update.

The edge cases:
- A full check can run two lanes, so both lanes may be waiting at once, and a resume or wake() has to release every waiter.
- Cancel has to reach waiters that are blocked on the condition variable. For that reason GameVerifier::cancel() stops being an inline store: it raises the flag and then calls wake(). hold() takes the cancel pointer and returns as soon as it is raised.
- The destructor cancels, so a paused verifier being destroyed must also wake the lanes, or the join would hang.
- pausedMs() needs the running pause counted as well as the finished ones. Otherwise the time-left estimate and the report throttle would jump right after resuming. The elapsed-time reads for reporting subtract it.
- The flag and the time bookkeeping must change together under the mutex.

A test should cover these:
- Pause a full check on a large fixture and confirm that progress stops advancing, then resume it and confirm that it completes with the same report.
- Cancel while paused and confirm it returns Cancelled promptly on both lanes.
- Destroy a paused GameVerifier without deadlocking.
- Confirm that pausedMs() grows only while paused.